When a crop side is typed as a number in the image editor, the value is taken as it is. It can fall below the smallest crop the crop view allows, or run past the picture's edge. A typed side should be kept exactly as the crop view keeps a dragged rectangle. The crop would then always stay valid and inside the picture.

Today the geometry helpers translate between the crop fractions and the display, through ratioFrameIn and cropRatiosOf. Nothing limits a typed width or height. So a typed ratio under the crop view's minimum, or one that pushes the crop past the picture, is stored unchanged. The crop view itself enforces HLCropGeometry::minimumSide at its resize ratio. I want a pure function that replaces one side with the typed ratio. It should raise each side to that minimum over the picture frame d, clamp it to the range 0 to 1, and then clamp x and y into 0 to 1 minus the side, so that a crop that grows is moved back inside rather than shrunk. Both sides are checked, so a side already under the minimum grows too. I compare in float because the crop view compares its sides in single precision, and a double comparison could disagree at the boundary. When d is empty there is no picture to measure against, so no minimum applies. Keeping this in the geometry namespace lets it be tested without widgets. The editor probably supplies the resize ratio through the new p_resizeRatio.

Tests should pin down several cases. A plain half width. The place being kept. Moves to the left and downward when the crop overflows. A ratio above 1 clamped to the whole picture. The minimum at scale 1 and scale 2. A side that is already too small. An empty display that applies no minimum.